The save-before-search prompt in the utility window is put together by hand. Other confirmation prompts in the application are built differently, so their look and behaviour drift apart. This prompt should match the others: same title, same buttons, Yes chosen by default, and still findable by object name in tests.

Right now TFoUtilit::search builds its own QMessageBox when model_.hasCorrection() is true. It uses windowTitle(), the Cp1252-converted SearchUtility::kSaveQuestion text and Yes/No/Cancel buttons, and names it "SaveQuestion" before exec(). Cancel returns early, and Yes saves. The record editor's delete prompt instead goes through the static QMessageBox::question, which carries no object name. I want both prompts to go through one askQuestion helper from Questions.h. The helper takes the parent, text, buttons, default button and object name. That gives all confirmations one set of defaults and makes every dialog locatable.

Here I pass Yes as the default explicitly, because the current code sets none. That makes the default a deliberate choice. The answer becomes a StandardButton, and the Cancel and Yes branches stay as they are. I still need to check that askQuestion takes its title from the parent window. A test should find the "SaveQuestion" dialog, check its three buttons and the Yes default, and confirm that Cancel aborts the search.